When the LoRa settings carry no rx2Datarate, the completed configuration always uses the region's own default RX2 datarate. That default is only right where datarate 0 carries no downlink. This holds for US915 and AU915, and for AS923 under its downlink dwell-time limit. Elsewhere the expected value is 0. The radio-key tests also only cover US915, AU915 and EU868. The wanted outcome: a missing RX2 datarate becomes 0 unless 0 can't carry a downlink in that plan. The tests should cover AS923 (both dwell-time settings), IN865, KR920, RU864 and ISM2400.

Today completeRadioKeys clamps an explicit integer rx2Datarate into the plan's range. Without one, it writes plan.getDefaultRx2Datarate() for every region, on the reasoning that datarate 0 is uplink-only somewhere. That makes sense for US915 and AU915. For the other regions it means the fallback depends on each plan's default rather than on whether 0 can actually be used for a downlink. The case we want is 0 by default, except where an RX2 at 0 could never be used.

I could special-case region names, but the plan already knows the answer. Either range.lowest is above 0, or plan.getMaxPayloadSize(0) is 0. The first presumably covers US915 and AU915. The second covers AS923, whose downlink payload at datarate 0 probably drops to nothing when dwelltimeDown is set. So the fallback takes the plan's default RX2 datarate when either condition holds, and 0 otherwise. This follows dwell-time changes without a table of regions.

The test fixture builds the plan from the band name and falls back to EU868 for anything it doesn't know. That fallback means new cases would silently test EU868. So the fixture has to build AS923, IN865, KR920, RU864 and ISM2400 plans explicitly. The datarate-limit cases should then pin down several results:
- AS923 with dwelltimeDown 0 gives 0.
- AS923 with dwelltimeDown 1 gives 2.
- AS923 with no dwelltimeDown key also gives 2, which assumes the plan defaults to the limit on.
- IN865, KR920, RU864 and ISM2400 give 0.
- US915 and AU915 keep 8.
- EU868 keeps 0.
- The existing clamping cases are unaffected.
The comment in the test table needs rewording to match the new rule.